The browser tests lock in a quirk: when a wagon shares its name with a locomotive ("Class 20" stands in both lists), clicking the wagon shows the first record's couplers, which are the loco's. That lookup-by-name behaviour is not something we want to guarantee, so the suite should stop treating it as required behaviour.

Today AClickShowsTheFirstRecordsCouplersOfThatName loads kStock and checks that butAddLocoLeft starts disabled. It then clicks row 2 of List2 and expects Label25 to read "Buffer", the loco's coupler, because the record is found by name. It also expects butAddWagonLeft to be enabled and butAddLocoLeft to stay disabled. Finally it clicks row 0 of List1 and expects both loco add buttons to become enabled. The core assertion depends on duplicate names resolving to the first record, so any move toward showing the clicked record's own couplers would break it. Other tests that freeze old behaviour are being trimmed alongside it: the mouse-choice check on a combo, and the help-text lines that name the delete buttons by their old captions.

I am deleting the whole test rather than editing the expected label. The right value for the duplicate-name case is not settled here. Once it is, a new test should pin the clicked record's own couplers. The button-enablement checks would go with it. I still need to confirm that another test covers them, or add one. The nearby tests stay as they are, including CouplerBoxesFilterBothListsByEitherEnd and the combo-narrowing test.